Today a body's free-form `metadata` and its unknown extra members are always built in full as values, even when they break the limits on their size and shape, and then judged afterwards. I want an over-limit body to be refused while it is read, without being built whole. Revocation lookups on metadata must still work, and checks and hashes must give the same results as before.

Right now `Body` keeps `metadata` as a full value and every other member in `extensions`. `verify_body` runs `check_json_object_limits` on metadata and `validate_extensions` on the extras, and only after both are built. The content hash comes from `body_to_value`. So a huge or deeply nested member is held whole in memory before anything turns it down. I plan to judge these members as they stream in, in the reader, and to keep the first refusal in the body as an optional `ZelqError`, `metadata_refusal` or `extensions_refusal`. `verify_body` then fails on it at the same point where the built check used to fail.

One catch: readers of bodies look metadata members up by name. Those are the fields of a key revocation. So even a refused metadata object still has to keep those members, and I list their names in `kMetadataLookups`. If a refused metadata value is not an object, nothing is kept. Refused extensions stay empty. Nothing reads them past the refusal, so nothing is lost. The hash has to be streamed from the record, with `record_content_hash`, and not from the built value.

The fuzz test should pin down four things. First, each refusal should match `check_json_object_limits` on the value as built, down to the display text. Second, when nothing is refused, the kept members should equal the full ones. Third, a refused metadata object should keep exactly its lookup members. Fourth, the streamed hash should agree with `body_content_hash`.